After a dropped line in PPR mode, answering No (restart without the header) wrongly skips the first header-count lines of whatever job was interrupted, even a later job that has no header. The wanted behaviour: only the first job after switch-on carries the header. No should skip only the header lines already sent, and a later job should go again in full, as with Yes. The prompts and usage text should say so.

Today switchOn reads state->HeaderCount() once and captures it in the lambda it hands to startJob. That value goes into RunJobs, and from there into queue.requeueAfterDrop on every drop answered Yes or No. The same count applies to every job the run sends. So a drop in job two or three with the answer No cuts lines from that job as if they were a header. Rather than keep passing a fixed count and patching the rule inside RunJobs, I let the queue say which header lines each job carries: sent.beginJob gets queue.headerLinesOf(entry). Then RunJobs and requeueAfterDrop drop the headerCount parameter, and this call site, the CLI runner and the test Bench all simply call RunJobs(c, queue).

One edge case needs care. A header line that is left out once must not count again after a second drop in the same first job. The expectedWire model in the tests should track the header lines still remaining, and tests should cover No in a later job as well as repeated pulls in the first job. The Italian dialog text, the terminal prompt and the --on-drop usage need rewording too.